On x86-64 builds with GCC against a C library other than glibc (for example musl), enabling per-CPU clones of the payment-schedule layout code can break the build or load. I want those builds to compile and run correctly, and glibc builds to keep the SSE4.1 fast path.

Right now QN_LAYOUT_CLONES expands to target_clones("sse4.1", "default") whenever the compiler is GCC (not clang) targeting x86_64. GCC implements target_clones through an ifunc resolver, so the choice between the SSE4.1 rounding and the integer round trip is made once at load time by the dynamic loader. That is a feature of glibc. On other C libraries the ifunc may not be supported, so compiling, linking or loading can fail even though compiler and architecture both qualify. Since truncation is exact either way and both paths give the same bits, dropping the clone costs only speed and never changes results.

The smallest fix is to add defined(__GLIBC__) to the existing guard so every other build takes the empty-macro branch. I'm not adding a hand-written runtime CPU check, because that would duplicate what the clones already do. I'll update the comment to say the choice depends on the C library's indirect functions. One caveat: __GLIBC__ is only defined after a libc header such as features.h has been included, so I need to confirm this file includes one before the #if. Otherwise glibc builds would quietly lose the clones. A test should check that the layout output is bit-identical with and without clones, and that a non-glibc build compiles and runs.